The product smoke test opens only VX-Comp's editor in a real window under Xvfb. It drags one knob and checks that the host sees the automation as a single gesture. The other products are VX-Gate, VX-PulseEq, VX-BusComp, VX-Exciter and VX-PreAmp. Their editors are never exercised as a host would load them. No product has a click on an on/off switch tested. Every product's editor should get this coverage: a knob dragged and a switch clicked. The goal is that broken mouse handling in any editor is caught before release.

At the moment the PRODUCTS table has one entry, VX-Comp, with its layout and the tag of the knob to drag. RoundWithProduct opens the bundle's editor and drags that knob up 50 pixels. It then checks that automation reached the host and that exactly one audioMasterBeginEdit and one audioMasterEndEdit were sent, before closing the editor. Adding products is mostly table work. I include each product's Layout.h and add one row per product with its layout constant and a knob tag. PreAmp's knob tag is 5, not 4, which probably means its tag 4 is not a knob. That needs a check against its layout before I rely on it.

For the switch I add a toggle tag to each case: 13, 15, 12, 10, 6 and 9. Each needs checking against the matching layout. I reuse RowOf to find the row and ControlCentre to get the switch's centre in its bitmap, and Check that both succeed. If the row is missing, the failure is reported and the click is skipped rather than dereferencing null. I read the parameter value before clicking and map the point to root coordinates with RootPosition. After ClickAt, IdleUntil waits until the value differs from the earlier reading. Comparing against the earlier value rather than expecting 1 means the test passes whether the switch starts off or on. It also passes for a switch whose scaled value is not exactly 0 or 1.

The click happens after the drag's gesture-count check, so the exactly-one begin and end assertion still covers only the drag. The editor-open and editor-idle benchmarks should cover the new products too. The comment on ProductEditorsInRealWindowsUnderXvfb should say that a knob is dragged and a switch is clicked.